Decryption can only write into a target file, so there is no way to stream a container's plaintext to standard output, for example to pipe it into another program. Both the POSIX and the Windows builds need this. The program also needs to turn a native path back into UTF-8 text for messages on each platform.

On POSIX the platform layer only opens named files through openWith. It refuses anything that is not a regular file, and nothing in it hands out the process's own descriptors. I give it a way to wrap STDOUT_FILENO in a PlatformFile. An fcntl F_GETFD check first confirms the descriptor is open, and a closed stdout returns false. The target layer marks that file as a stream. Writes then skip writeback, commit has nothing to flush or rename, and discard forgets the handle instead of closing it. I choose this over reopening /dev/stdout, which would also fail the regular-file check.

The reverse path conversion is trivial here, because a NativePath is the bytes plus a terminating NUL, so the NUL is dropped. A non-native path gives an empty string. Tests should check that the conversion round-trips with nativePathFromUtf8. They should also check that stdout is never passed to platformClose.